The tests cannot make a TCP connection from a chosen loopback address, such as 127.0.0.2. So they cannot check that, in active mode, a third party who connects to the client's data port first gets nothing and that the upload still arrives whole.

The shared test helpers can listen, find a closed port and make sparse files. Nothing in them connects from a chosen source address. Every loopback connection comes from 127.0.0.1, which looks like the server, so no test can show the client telling an unexpected peer apart from the server. I want one small inline helper next to `ClosedPort`. It creates a blocking socket, binds it to the given source address with port 0 and connects to the target and port. The intruder's connect completes against the listen queue without an accept, so a blocking call does no harm. On any failure it returns an empty `net::UniqueFd`. A failed `socket` also ends up there, through the failing bind. The test then checks `Valid()` instead of crashing.

Binding 127.0.0.2 probably works on Linux without setup, but other platforms still need a look. The header probably also needs the inet includes for `inet_pton` and `sockaddr_in`.

The test should pin down four things. The intruder is connected. The client reports a data connection from 127.0.0.2. The intruder reads nothing until EOF. The server stores the file byte for byte, with exactly one success event.